The file dialogs open wherever the toolkit picks, not near the file being worked on. They should open in the open data file's folder. Save As should open at the file itself with its name filled in. With no file open, they should open where the user last chose a file, and before any choice in the home folder.

Export has a second problem. When the chosen target is the open data file, the export is refused only after the dialog has closed, and after the dialog has already asked whether to replace that file. The refusal should come inside the dialog, before that question, and the dialog should stay open so the user can pick another name.

Today `QtMessageService::openFileName` builds its `QFileDialog` from only a parent and a title, so there is no starting directory. The save dialog probably does the same. Callers have no way to say where to start, so the Import, Open, Save As and Export dialogs all land in the toolkit's default place. For Export, `InterchangeCommands::exportFile` compares the returned path with `CurrentFileName()` only after `saveFileName` has returned. By then the dialog's own overwrite confirmation has already asked "replace?" about the data file. The user answers yes, gets an error, and must start the export again.

The plan is to give both `openFileName` and `saveFileName` a start path. `saveFileName` also gets a refusal callback: it takes the chosen path and returns the reason it is refused, or an empty string if it is fine. The service decides where to start. It uses the given path if there is one, otherwise the last folder a file was chosen in, otherwise `QDir::homePath()`. Keeping the last folder inside the service means callers with nothing to offer still get sensible behaviour. `DocumentSession` gains a `folder()` built from its file name. Open and the interchange commands pass that folder, and Save As passes `m_fileName` itself so the name comes pre-filled.

I considered keeping the check after the dialog and simply reopening it in a loop. The reopened dialog would still have asked about replacing first, so the core complaint would remain. The refusal has to run when the user accepts, before `QFileDialog` confirms the overwrite. So I'll subclass the dialog, override `accept()`, ask the refusal there, and show an Error box parented to the dialog. If the selection is refused, I return without calling the base `accept()`, which leaves the dialog open. A selection that is a directory must skip the refusal, since accepting a folder means navigating into it. Message boxes are now needed from inside the dialog as well as from `show()`, so the message-box code moves into a free helper that both can call. Whether a native platform dialog honours the overridden `accept()` still needs a look. The tests drive the widget dialog.

The scripted service used by command tests has to match. It should record each start path, and for save it should keep dequeuing names while the refusal objects. Each objection gets logged as a shown Error, which is how the real dialog behaves. The export caller turns its after-the-fact comparison into a lambda that keeps the same caption and the same native-separator formatting of the path.

In this test file, every existing call moves to the new signatures, passing an empty start and no refusal, and each existing test keeps checking what it checked before. One new test writes an existing `keys.zv` and supplies a refusal for exactly that path. It then chooses the file and checks three things. First, the message that appears is an error reading "Error: refused". Second, that message appears instead of a replace question, because the nested modal hook sees our box first. Third, the dialog is still visible on the next event-loop turn, after which the test rejects it and expects an empty result. That needs `QTimer::singleShot` on the dialog.

A second test pins down where dialogs start, with one service shared by every run. The first open with no start should land in the home folder with an empty name. A save given a file should land in that file's folder with the name filled in. An open given a folder should land there. Then a save with no start, where the user picks a file in the other folder, records that folder. A final open with no start should come back to that last folder. Comparing `directory().absolutePath()` against `QTemporaryDir` paths needs `<QDir>`, which this file now includes.